When a menu is drawn over the running game scene, its text can be hard to read against bright parts of a level. The scene behind a menu should be dimmed by a configurable amount, so the menu stays legible wherever it appears.

GuiScreen already has settings for drawing over an existing frame: MenuBuilder turns off clearBeforeDrawing_ and swapAfterDrawing_, so the menu paints straight onto whatever the scene left in the framebuffer. Nothing darkens that scene, so light areas wash out the widgets' text. I could change the menu's colours, but that only moves the problem to dark levels. Darkening what lies behind the widgets works on any background. I'll store an opacity, sceneShade_, defaulting to 0.0f so screens that clear their own background look as they do now. A shadeScene() step will draw a translucent dark overlay before paintWidgets(). It should be skipped when the opacity is zero, and it probably only makes sense when clearing is off.

MenuBuilder will read the value from the general settings as "menuSceneShade", so that key has to exist there. The game now opens on its main menu, so the end-to-end water test first presses Enter twice and waits before play starts. A test should check that a zero shade leaves the frame as it was and that a non-zero shade darkens the pixels behind the menu.